The Qt app works out where new units answer when commissioning starts, and which settings to offer afterwards, inside its own app code. Another front end now needs exactly the same answers. If each front end keeps its own copy, the two can drift apart. These two mappings should live in the shared, front-end-neutral code and give the same results as today.

Today the app file has a private helper, ModeIndex. It walks CommModeTable for the row whose parity and stop bits match the port, and falls back to row 0 when none does. RunConnection uses it to build a ScanCandidate from the port's baud rate, that mode index and the port's address. RunCommission does the reverse. From the dialog's last done unit it builds a CommConfig of baud rate, address and CommModeTable.at(modeIndex).m_mode. Neither step depends on Qt, yet both sit in the Qt app, so another front end would have to copy them. I'll move them into present/CommissionRun, which already holds the commissioning presentation helpers, as two free functions. One goes from a port to a candidate, the other from a done unit to the settings to offer. The header only forward-declares CComDevice, so including it stays light. The app file then just calls the two functions and includes that header.

I am keeping the behaviour exactly as it is. An unmatched parity and stop-bit pair still maps to mode index 0, and a bad mode index still throws through .at rather than being clamped. Tests should pin both directions. A port whose parity and stop bits match a row should give that row's index along with its own baud rate and address. An unmatched port should give index 0. Converting a candidate should give the table's mode for its index, with the baud rate and address unchanged.